The trend chart is built from the whole draw history, handed over newest first as one vector, with one full pass for every kind of column shown. With histories of millions of draws, this means holding every draw in memory at once and walking the history again for each kind. There is also no way to stop a long build partway. The chart should be built in a single oldest-first pass over a streamed history. Its memory should grow only with the rows shown. The caller should be able to cancel the build and learn how many draws were stored.

Today BuildTrendTable takes the full history as a newest-first vector and computes the chart of one kind from it. The chart-choice helper BuildTrendTables simply loops over TrendKindsFor and calls it once per kind, so the shapes view repeats the pass. The omission rules stay as they are. A digit counts one more omission at every drawn row it misses. A "——" draw changes nothing. A column never seen counts from the oldest stored draw and is marked sinceOldest. These rules can all be answered from two things: the count of drawn rows, and, for each position and column, the drawn-row count at which the column last came. So a draw older than the rows shown only needs to update those counts. It never needs to be kept.

I am adding a builder that takes draws oldest to newest. It keeps the newest rows (clamped to 1 through kMostTrendRows) in a ring. When the ring is full and a new draw comes in, the oldest kept draw is counted into per-kind lastCame arrays, and its slot is reused with the new period and number. When finish() runs, each kind's table is built from the ring in order, starting from copies of those counts. I considered reversing the newest-first vector or keeping the old function alone, but neither avoids holding the whole history.

On top of the builder, BuildTrendTables takes a DrawCursor in oldest-first order. It returns the tables together with storedDraws, and returns nothing when keepGoing, asked every few thousand draws, says stop. The old choice-level BuildTrendTables and its declaration go away, so their callers need a look. I keep the single-kind BuildTrendTable for newest-first vectors. Edge cases: an empty history still needs statistics sized per cell. When fewer draws are stored than rows wanted, the ring is indexed by m_oldest plus i modulo its size. Undrawn rows must not bump the drawn count. Tests should check that the new path matches the old per-kind tables for histories shorter than, equal to, and longer than the rows requested. They should also cover "——" rows, sinceOldest marks, and that cancellation returns nothing.